Far from the scanner a walking leg returns fewer beams, so with a single minimum cluster size at every range, distant moving legs are dropped and never tracked. Lowering that minimum everywhere lets in near clutter. Users want an optional, smaller size limit for moving clusters beyond a chosen range, with static clusters and the default behaviour unchanged.

Today makeClusterer hands config.min_cluster_size to PCL's extraction as its minimum, so any group below that is discarded regardless of where it lies. A range-dependent minimum cannot be expressed through that one PCL setting. My plan is to let the clusterer accept the smaller of the near and far sizes, exposed in the header as smallestClusterSize so callers can see the real floor. Then extractClusters filters each group itself: if the far size is off, or the group already meets min_cluster_size, keep it. Otherwise compute the centroid's planar distance and keep the group only if that lies beyond far_range and the group meets the far size. A far size larger than the near one must not raise the near limit, and the min() takes care of that.

This also needs two new config fields, parameter declarations and reads, and the parameter-table count in the settings test. Static clusters should stay at the full size, so processLaserScan gets a copy of the config with the far size zeroed. Tests should check a 9-point group 2 m away with far_range just below and just above that distance, a far size equal to min, the feature off, and a far size larger than min.